A shaped button handed a picture whose device pixel ratio is zero, negative, NaN or infinite gets a bogus size in points, and its hit testing reads meaningless pixel positions. Such a picture should count as no picture at all. The button should then report a null image, the default size hint, no mask, and be clickable over its whole bounds, exactly like a button with no picture.

Today QVShapedButton::setImage stores whatever image it gets in fImage and resets fHitBitmap. hitTest multiplies the point by the bitmap's devicePixelRatio, truncates, and rejects a pixel only when the column or row is at or past the width or height. With a zero ratio everything maps to pixel 0. A negative ratio gives negative indices that pass that check, and a NaN fails every comparison, so it slips through and reaches constScanLine with a garbage index. The sizing code presumably divides by the ratio as well, which makes a zero ratio give an infinite size. I'd rather reject the picture once, in setImage: if the ratio is not finite and greater than zero, I store a null QImage. Sizing, masking and hit testing then all fall into their existing no-picture branches. I will also rewrite the bounds check in hitTest as a negated conjunction that needs both indices to be non-negative and below the size, so a NaN or negative coordinate is refused.

The test should loop over -1, -0.5, 0, NaN, +inf and -inf on a fully transparent 8×8 image. If the picture were kept, its transparent pixels would make the button unclickable, so a true hitTest shows it was dropped. For each ratio it checks a null image(), a sizeHint equal to a fresh button's, hitTest true at corner and interior points, and an empty mask(). This needs <limits>.